The read-behind path of the RGB converter makes a GPU fence for each drawn frame before it knows whether the frame will even join the in-flight list. Every failure on the way (draining targets after a size change, reading the oldest target, making a new off-screen target) then has to remember to delete that fence, and the fence wait carries its own cleanup in each branch. This is fragile and hard to read. Every fence should belong to a frame that is actually in flight, with no fence to clean up when an export fails or is cancelled early.

Today `readBackBehind` calls `glFenceSync` first, flushes, and only then decides what to do with the targets already in flight. If any target still has the old size, it reads every one and clears the list. If the list is full against `kTargets`, it reads the oldest and reuses that target. Otherwise it makes a fresh off-screen target. Each of these can fail, and each failure path carries a `glDeleteSync(fence)` before returning. `readOldestInFlight` has the same shape inside its polling loop: a wait error or a positive `cancelTest` each delete the fence and call `fail` separately, and the success path deletes it again after the loop.

The problem is ordering rather than logic. The fence exists too early, so the rest of the function has to guard it by hand. Any new failure branch would have to remember the same cleanup. The wait loop also mixes "is the frame done" with "who owns the fence".

My plan is to keep the `glFlush` up front so the drawn frame still heads to the GPU while older frames are read. The fence is made only after a target for the next frame is in hand, just before the pair goes into `inFlight`. A fence created later still marks completion of every command issued before it, so it covers the drawn frame as well as the reads of older targets. That makes it no earlier to signal in principle, and read-behind tolerates that. Once the fence is last, every earlier failure returns with nothing to clean up, and the branches collapse into short conditions.

I will pull the polling loop into a helper, `waitUntilDrawn`, which returns false with the reason already passed to `fail`. `readOldestInFlight` then deletes the fence exactly once, whatever the outcome, and returns null if the wait did not succeed. I will declare it in the header with a one-line comment.

There are knock-on points to check. `readBackBehind` no longer clears `inFlight` after `readEveryInFlight`. I need to confirm that `readEveryInFlight` leaves the list empty on success, probably because it drains through `readOldestInFlight`. Every fence pushed is now non-null, because a null fence fails before the push, so `dropInFlight` can drop its per-entry null check and just test `contextUsable()` once. The fence is now created after the flush. A later `glFlush` probably pushes it out, but the final drain may wait on a fence nothing has flushed yet, and the wait uses no flush flag. I need to look at what precedes the last `readEveryInFlight` before relying on this ordering. Separately, the show-level stress test that ran a whole slideshow through `SlideshowFramePump` is leaving this stress file, which now includes `RenderTestSupport.h` in place of `PlayerTestSupport.h` and drops the pump and transition includes.

Tests should pin a few things. The existing read-behind stress test should still show every frame arriving whole and on its own target, with the context count unchanged while reading. A cancel during the wait should fail with the cancellation message and leave no live fence behind. A size change mid-stream should drain old targets and carry on. A run that ends with frames still in flight should drain them all without hanging.